The console UI port writes alerts, confirmation prompts, messages, loading errors, held messages, opened URLs and local file paths straight to the terminal. Any of these can carry text that a miner or another process wrote. If that text holds control characters, they reach the terminal untouched. They can then drive it with escape sequences, or use carriage returns and similar characters to fake output lines. Every line this port prints or asks should show such characters in escaped form. Real line breaks in a message should still come out as separate lines, so multi-line messages keep their layout.

Right now each output path in ConsoleUiPort passes its text to qPrintable or askOnTerminal with nothing in between. That covers alert, confirm's prompt to askOnTerminal, showMessage, releaseMessages, loadingError, openUrl and openLocalFile. The CLI commands already escape their own lines with ControlText::escaped, and the export and monitor commands are moving toward shared CLI output helpers. The console port is left as the one place where foreign text reaches stdout or stderr raw. A title or message built from a miner's reply, or a URL or path taken from elsewhere, can slip an escape sequence or a stray carriage return onto the user's terminal.

I could run ControlText::escaped over the whole string, but that would also escape the newlines. Multi-line messages would collapse into one line with literal escapes, and the port does build messages meant to show on several lines. So I'll add a small static helper, printable. It splits on '\n', escapes each piece with ControlText::escaped, and joins them back with '\n'. Line structure stays as real newlines and every other control character is escaped. One catch is that a CR before a newline becomes an escaped character rather than going away. That's fine, because a bare CR is exactly how someone would forge a line.

Where the escaping happens matters. In alert I'll escape the joined line after title and message are combined. In confirm I'll escape the full prompt before it goes to askOnTerminal. For held messages, showMessage stores the raw render and releaseMessages escapes on the way out, so the text is escaped once, at the point it is written. Doing it in both places would double-escape backslashes, if escaped encodes them. The immediate print path in showMessage escapes directly. openUrl and openLocalFile also get the treatment, since a path or URL can contain control characters too. I'll need to include app/control_text.h.

Tests should check that an ESC or a bare carriage return in an alert or message shows up escaped on stderr or stdout. A message with embedded newlines should still print as several lines. A held message should be escaped exactly once when it is released. Plain text should pass through unchanged.